During a fast backup, the GUI's keep-responsive call pumps the event loop every time the worker reports progress. That slows the backup, because it ends up waiting on repaints. The window should still repaint and answer the window manager's ping, but without throttling a backup that reads quickly.

Right now QtGui::KeepResponsive does an event-processing pass on every call unless the gate is holding. The Win32 side does the same, limited only by its re-entrancy and quit checks. A fast reader calls it far more often than a screen can refresh, so most passes are wasted and the backup pays for repaints nobody sees. I'll remember the last time it ran in keptResponsiveAt_, a std::optional of a steady_clock time point, which is empty until the first pass. A new call returns early if less than kKeepResponsivePeriod (16 ms, roughly one frame) has gone by. I check the gate before the time check so that a held gate doesn't count as a pass.

Win32Gui gets the same throttle using its microsecond clock, with -1 meaning "never ran". Qt timers that fire late would not loosen this bound, which reads steady_clock; separately, the constructor asks for precise wake-ups and ignores a refusal. A test should check three things: back-to-back calls inside 16 ms pump only once, the first call always pumps, and a call after the period pumps again.